Turning an entry's stored name into wide-text path levels is written twice: once as a private helper in the naming code and again by hand inside the viewer's destination lookup. The viewer should share the one conversion so the two cannot drift apart.

The naming code keeps real_levels in an anonymous namespace. It walks each level with for_each_level, decodes it with MultiByteToWideChar (UTF-8 or the ANSI code page, with MB_ERR_INVALID_CHARS), and reports false when any level does not read as text. destination_of in the viewer repeats the same loop inline and returns an empty string when a level fails. Two copies of the decoding rules mean a later fix to one, such as another code page or a different flag, can silently miss the other.

I will drop the anonymous-namespace copy and declare real_levels in the header next to for_each_level, adding <vector> there, so its definition has to sit outside the unnamed namespace. destination_of then calls it, returns {} on false, and joins the levels under the folder with backslashes. Since the rules are unchanged, a test should pin down that an undecodable level still yields an empty destination and that a multi-level UTF-8 name still joins correctly.